DXF files do not survive a round trip through the host intact. A text with a line break or tab is written raw, so it breaks the file's group structure. An entity's own colour and line type are dropped on read and never written. Readers open a saved drawing on a fixed default view. Opening reports only a bare count of what was skipped. A pipe or device path can stall the host, and a huge file is read whole. Undo history can reach back past the moment the file was opened. Text, style and view should survive, and the user should learn what was left out.

Today ToDxfText passes everything below 0x80 through unchanged. A newline inside a TEXT value therefore ends the group value in the file, and the rest is read as new group codes. One text can come back as several lines of garbage or as extra entities. DXF readers decode caret notation: "^J" is a line feed, "^I" a tab, and a literal caret is written as "^ ". So I encode every character below 0x20 as '^' followed by the character plus 0x40, and a caret as "^ ". FromDxfText does the reverse for '^' followed by a space or by a character from 0x40 to 0x5F. A lone trailing caret stays as it is. A test should write texts holding "\n  0\nLINE", a tab, a literal "^J", a trailing caret and CRLF. It should check the exact encoded lines in the file, read them back unchanged, and, where ezdxf is installed, check that its caret_decode gives the same strings.

Colour and line type are lost in both directions. Add() and the text and polyline callbacks set only the layer, and EntityAttributes hardcodes 256 and "BYLAYER". On read I take attributes.getColor() when it lies between kColorByBlock and kColorByLayer, and otherwise fall back to by-layer. For the line type I keep BYBLOCK, map BYLAYER or empty to an empty name, and keep only names the drawing's linetype table defines. An undefined name would otherwise point nowhere. On write, dxflib's release 12 writer omits group 6 even when the attributes carry it. I considered emitting each entity by hand. That would duplicate every dxflib entity writer, so I subclass DL_WriterA and override dxfString. After the group 8 layer string of the next entity, it emits the pending line type once and clears it. dxf.out() still has to run first, because it sets the version dxflib writes. I then close that writer and reopen the temporary file through the subclass.

The header carries no extents, and dxf.writeVPort writes a fixed view. I write $EXTMIN and $EXTMAX from doc.Extents() when it is not empty. I also write an *ACTIVE VPORT centred on the extents, with a height that fits them at aspect 1.5 plus a tenth of margin. An empty drawing gets a default centre and a height of 100. The height has a floor of 1e-6 so that a single point does not produce a zero view.

Skipped entities are counted but never named. I route every skip through one function that also counts by kind: arcs, circles, ellipses, inserts, MText, splines, hatches, and entities inside blocks or in paper space. The summary comes out as "1 arc, 2 circles" with singular and plural forms, and it is stored on the document with SetLeftOut. Right after reading I call ClearUndo, so that undo cannot strip the loaded content. These document members probably need adding or checking.

Reading uses QFile::readAll on whatever the path names. I open the path with O_NONBLOCK so a FIFO cannot block. I fstat it and refuse anything that is not a regular file, naming a folder specifically. I also refuse sizes above DxfFile::kMaxDrawingBytes. Then I read exactly st_size bytes. If the count differs, or one more byte is still available, the file is treated as changed during the read and refused. The fd goes through QFile with AutoCloseHandle, and I close it myself on each early exit before QFile holds it.

EngineError now exposes Kind() and ErrorKind rather than a numeric code, so the rethrow in Read passes e.Kind() and the empty-name check in SaveDocument switches to ErrorKind::InvalidArgument. The automation server maps kinds to wire codes. Tests should also cover colour and line type surviving a save and reopen, the left-out summary text, and refusal of a folder or a FIFO.